Scrolling up to read older messages in one text room carries over when another room is opened: the next room shows at the same scroll position instead of at its newest message, so people land somewhere in the middle of an unrelated history. Each room should keep a message list of its own, and opening a room should always show its latest message at the bottom of the screen, whatever was done in the room shown before. The room view tests should cover this.

The room view probably keys the scrolling list by something shared across rooms, so the offset a wheel scroll leaves behind is reused when the selected room changes. The core side gives each room its own list id through app::message_list_id per channel and room, and opens a room at its newest message. So what I need in this test file is to pin the visible result. The fixture's add helper also has to stop assigning into the messages map directly. It should go through the room's put and then read the stored message back with messages.at(id), so test data reaches the room the same way server data does. Whatever put keeps up probably matters to the view, so bypassing it would test a state the app never reaches.

The new test adds a second text room, "news", next to the fixture's room and gives both 200 messages. The news messages are copies with ids shifted by 1000 and room_id set to the other room, so nothing collides. It opens the first room, checks that "general 200" is on screen, and wheels up by 30 at (640, 300). Once the newest message is gone, it knows the list really was scrolled.

It then sets selected_room to the other room and shows it again. "news 200" has to be found, and its bottom edge, y plus h, must be below 720, which is probably the window's height. Finding the text alone is not enough, because a row built just off screen could still match. The bound checks that the room truly opens at its end.